The directory segment's highlight state is an on/off flag, but it is stored, read and set as an int. That lets callers pass arbitrary numbers and read back 0/1. The highlight should be a true boolean end to end, so its meaning is clear at every call site.

Right now CDirectorySegment keeps m_highlight as an int defaulting to 0. Highlight() returns that int, and SetHighlight(int) squashes any non-zero value to 1. So the field already behaves as a boolean, but the int type hides that. Callers pass 1 and 0, as the segment highlighter does in Light and Clear, and tests compare against 0. I'm switching the member, getter and setter to bool, with m_highlight defaulting to false. The manual `v ? 1 : 0` normalisation then disappears, because bool does that conversion itself.

Callers that pass literal 1/0 still compile through implicit conversion. I'll change them to true/false anyway for clarity: CSegmentHighlight::Light and Clear, and the segment tests. Those tests also pass 1/0 to SetSelected, SetHollowFill, MarkDragBox and MarkSegment, so I'll change those literals to true/false as well. One test does arithmetic on Highlight() (front*10 + back). That still works because bool promotes to int, so it can stay. Tests should confirm that a clone comes back with the highlight false and that setting it true still draws the frame red without touching LineColor.